The admin tool's import command only knows salesmen, dealers, users, stocks and pictures. The order panel, though, needs the delivery types and cargo types an order may ask for, plus the cargo firms of each cargo type with the warning shown when one is picked. There is also no way to bring back each order's state from the ERP: accepted, shipped quantities, cancelled. I want these importable from files like the other kinds, listed in the help, and accepted by name on the command line. Then a new database can be filled completely, and dealers see what the ERP did with their orders.

Today `makeKinds()` builds the table kinds that are upserted row by row. `kindNames()` returns a hard-coded list of five names, and that list already has "pictures" in it even though pictures is not one of those table kinds. Delivery types, cargo types and cargo firms are plain lookup tables keyed by `sirano` and shown by `adi`. They fit the existing `KindSpec` shape, so I append them to `makeKinds()`. Cargo types goes before cargo firms, because a firm carries a required `kargotipi` reference into `kargotipleri` and that reference has to resolve. The firm also carries an optional `uyari` text.

Order states are different. They update `siparisler` by order number. They also say "a row per order or per order line", so one key can appear on several rows. That does not fit the table upsert, which is why I keep it out of `tableKinds()` and expose it through its own accessor, `orderStatesKind()`. `siparisno` is a required whole number from 1 upward, and beside it come the ERP number, state, stock code, shipped amount and a note.

Hand-maintaining `kindNames()` would drift once more. I derive it from `tableKinds()` and append the order states name. This changes what the function returns: "pictures" is no longer in it, so whatever still relies on that name from here needs a look.

Elsewhere, the import command has to validate against `kindNames()` rather than `tableKind()`. The help has to list order states too. The import class needs hooks so that order states can plan and apply rows differently. A test should import the three new lookup kinds in the documented order and check that the ERP's states and shipped quantities come back to the dealer for their order.